The ReadBack test named MergeKeepsTheBestKnownStatus re-checks merge behaviour that MergeLogEntries' own tests in the store tests already cover. It should only confirm that read-back stores the whole history, so that any change to the merge rules is tested in a single place.

Today the test puts two history entries on the user. One, at now - 3600, is acknowledged with an ack time. The other, at now - 10800, is kStatusForgottenAlt. It then runs read-back and checks that the acknowledged entry keeps its status and ack time. That is a merge-rule assertion, and the comment above the test already says the merge rules belong to MergeLogEntries' test in the store tests. Keeping it here means a rule change breaks two tests for one cause. Its last check is the part that belongs to read-back: every history entry is written, not only the merged ones.

I'll rename the test after that purpose and fold the inline comment into the header comment. I'll drop the acknowledged entry and its assertions and keep the forgotten entry, the Stored outcome and the check on db.storedLog(maija).size(). That size expectation stays at 3u, so I still need to confirm the fixture's existing history accounts for the count without the removed entry.